Change stamps on tables are kept up to date by a callback that SQLite fires for every changed row, which adds cost to every store write. The store's table change tracking is moving to a cheaper scheme, where a kept statement reports the rows it changed to the tables it writes once its use ends. The key-value value writes (update, insert and replace) must keep recording their per-type writes correctly under that scheme. Whatever is noted after a write has to see the table's stamp already moved by that write, so type states never lag behind their rows.

Right now `setValue` and `insertValue` prepare a `Statement` through `prepareFor`, bind it, step it, and then call `noteRowWritten(idOf(t), dataType, ..., before)`. The guard stays alive until the function returns. That worked while the update hook bumped the table's rows on each row, in the middle of the step. Under the new base-class scheme, a kept statement tells its rows to the tables it writes only in `release()`, when the guard goes. So `noteRowWritten` would run before the stamp moved, and probably compare against `before` and treat the table as untouched, or record a stamp that goes stale at once.

The fix is to end the statement's use before noting anything. I close each statement in its own block. In `setValue` I read `changes()` inside that block, right after `stepDone`, and keep the count in `updated` so the guard can go before `noteRowWritten`. In `insertValue`, `lastInsertRowId()` is read after the block. I expect the reset in release leaves the last insert row id alone, but that needs a check. Another option is to call an explicit release method on the guard. But `release()` is private, and a scope reads plainly and also covers the early `return 0` paths. The `currentTimeText()` reference moves into the block too, since it only feeds the bind.

One edge case is an update that matches no rows, which falls through to `insertValue` with the same `before`. The update's guard has ended by then and told zero rows, so `before` should still describe the state before any write and the insert is noted as before. Other callers in this class that note writes while a guard is still alive need the same look. A test should write a value for a type, both by update and by insert, and then check that the type's recorded state matches the table's current stamp, with no spurious invalidation afterward.